Some pictures are catalogued with impossible sizes, or not sized at all. A top-down BMP stores a negative height in its header, and Exiv2 reports that negative value. A JPEG with a stray byte after its start marker and a broken EXIF length is one Exiv2 cannot read, although ImageMagick reads it as 64x48 when told it is a JPEG. A GIF 40000 pixels wide is a third risk. A catalogue row should never carry a zero or negative width or height. The reader of modified files should report the same sizes the indexer stores.

Indexing a picture probably sizes it from Exiv2's pixelWidth and pixelHeight through Read_Image_Info_By_Exiv2_Physical_Path. For a BMP whose header height is -48, Exiv2 returns -48, and the row would probably carry that height. For the damaged JPEG, Exiv2 fails outright. Its first bytes no longer say JPEG, so a reader that sniffs content gives up. ImageMagick's identify still gets "64 48" when the path ends in .jpg. Get_Image_Resolution_Orientation probably shares the first weakness, so the indexer and the modified-file path can disagree or both be wrong.

My aim is that both paths give 64x48 for the BMP and the JPEG. A negative BMP height only marks the row order, so the magnitude is the real size. Dropping such rows would lose a valid picture, so I take the absolute value instead of rejecting it. The JPEG needs a fallback that tells the decoder the format from the file name. For the 40000-wide GIF, the width fits in 16 unsigned bits but would probably turn negative if some reader treats it as signed. There I only require that the stored sizes are positive or that no row exists. A reader that gives up is acceptable; a negative width is not. Where the clamping and the fallback live in the reading code still needs a look.

The test has to show the cases are real and not just malformed files every reader already handles. It first asserts that Exiv2 returns -48 for the BMP, that Exiv2 fails on the JPEG, and that /usr/bin/identify reports "64 48" for it. If a library upgrade changes any of these, the test fails loudly instead of passing for nothing. The files come from new byte-level helpers in the media maker header, Make_Bmp_Header, Make_Gif_Header and Make_Damaged_Jpeg, because ImageMagick will not produce these headers itself.

For each case, the test places the file under /volume1/Photos and runs Add_File_to_Table. It then checks that the row's width and height read "64x48", or for the GIF that no LM_Media row for that name has a width or height of zero or less. Last, it calls Get_Image_Resolution_Orientation on the same path. That call must give the same 64x48, or non-negative values for the GIF, so that the modified-file reader agrees with the indexer.